Under the virtual test clock, a timer or background sleep scheduled for some delay sometimes does not fire when a test advances the clock by steps that add up to that delay, for example two steps of 0.1 s for 0.2 s. Floating-point rounding near large virtual times makes such tests flaky. Stepping by the amounts used to schedule the work should always make it due.

Today readyLocked, fireDue and runTo compare deadlines against the raw clock value. Scheduler::moveVirtualTimeLocked does the same when it wakes waiters. Virtual time sits near 1.7e9 s, where a double resolves only about 2e-7 s. So summing several 0.1 s advances can land a rounding error short of the single sum the deadline was built from. The timer is then not due and the test misses it. Rounding the deadlines or the clock would change real-clock behaviour and be fragile. A small slack applied only under virtual time is contained. The real clock keeps exact comparisons.

One helper, dueLimit, adds the slack when Clock::isVirtual(). In this file I apply it in readyLocked and fireDue. In runTo I compare the next event against dueLimit(end) instead of end, so an event inside the slack is not skipped past. The Scheduler's waiter wakeup needs the same limit. A test should loop over delays of 0.1 s multiples and check that both timers and dispatch sleeps fire after matching advances.